When opening a split image set fails partway, for example because a later segment is shorter than the ones before it, the caller's SplitSet is already cleared and half-filled. A refused open should leave any previously opened set untouched, so a failed attempt doesn't destroy a working image.

Right now OpenSplitSet replaces set.image with a fresh SplitImage and clears set.segments before the segment loop starts. Inside the loop each segment is appended directly into the caller's set. If a segment in the middle fails a check, such as being shorter than the segments before it, the function reports the error and returns SplitSetOpen::kRefused. By then the old image is gone and the set holds only a partial list. The earlier missing-segment refusal returns before this point, so it already leaves the set alone.

I'll build the image and the path list in locals and move them into set only after every segment has passed, just before returning kOpened. That is simpler than trying to restore the old state on each error path. A test should open a good set, then try a set with a short segment, and check that the original image and segment paths are still there.